Fahrenheit figures are worked out in several places: the report, the graph curve, and MKT in the analysis. Several of them write c × 1.8 + 32 by hand. Computed figures such as mean kinetic temperature are held in double precision. Every Fahrenheit value shown anywhere should come from one shared conversion so the numbers always agree.

Today ToFahrenheit takes a float, because it was written for stored Celsius readings. That is why AnalyzeRecording converts the double mktC by hand, and why the report's temp lambda and the graph's CurveValue also repeat c * 1.8 + 32 inline. Passing a double such as mktC through the float parameter would narrow it and could shift the shown value. So I am widening the parameter to double and not adding a second overload. A float reading still promotes exactly to double, so results for readings stay the same as the old static_cast path. Computed figures also keep their full precision.

Once that is in place, the hand-written copies can call ToFahrenheit. The places are the MKT line, the report basis's Temperature, and CurveValue, which keeps its own +0.05 and trunc rounding around the call. I also reword the comment so it covers derived figures. A test should check that mktF equals mktC × 1.8 + 32 in double precision without float narrowing. It should also check that the converted readings and the curve values come out the same as before.